The send-type and return-type accessors each clamp the caller's size_t index to the entry count and cast it to 32 bits before the lookup. This duplicated, hard-to-read guard exists only so the cast cannot wrap. The index should reach the lookup as given, with the same results: null for any index past the last entry, however large.

Right now listString takes a uint32_t index. offercache_send_type and offercache_return_type therefore clamp first, using index when it is below entryCount and entryCount otherwise, and then cast. Without the clamp, an index above 32 bits could truncate to a small value that passes the index >= c.entryCount test and reads the wrong entry. The clamp works, but it is a workaround for a narrow parameter type, and it is repeated at every call site.

I want listString to take std::size_t, so the bounds test sees the full value. The only narrowing cast then sits inside, on the call to entryHalf, and it happens after the test has already passed. That is cleaner than keeping the clamp in a shared helper, and the callers become plain forwards. Behavior should not change. A test should check three things: a valid index still returns its strings, index equal to entryCount returns null, and on 64-bit builds an index such as 2^32 plus a valid index also returns null. The other callers of listString probably still need a look to confirm that they pass compatible index types.